The main form has no way to run the periodic supervision tick that blinks faulty armed cards and ends an expired flash on the panels. It also cannot show the message list restored from the last run in the memo, because the memo accepts only device messages. The start-up sequence needs both, and tests must be able to drive the supervision tick.

Today ShowInMemo adds the TDeviceMsg to messages_. If that succeeds, it renders the newest line from messages_.Lines(). It uses the dropped count and the line's text and format, with updates switched off while it does so. Restored lines from the previous run are plain text and a colour, not device messages, so there is no route to them. I will pull the rendering part into a private ShowMemoLine(int dropped). ShowInMemo will call it only when Add succeeds. A public AppendMemoLine will add the ready line through messages_.AddLine and then render it the same way. This keeps one rendering path rather than duplicating the cursor code.

For supervision, the form gets an AttachSupervision method. It deletes any earlier Timer1 and creates a TSupervisionTimer parented to the form. It names it "Timer1" so findChild can locate it, and returns it. A test should check that lookup. It should drive Timer1Timer with the clock advancing and confirm three things: an armed faulty card alternates colours, a disarmed faulty card stays inactive, and the flashing card turns inactive once its flash time runs out.